When a design is exported to VRML with its pictures, a picture named without a folder is looked for in whatever directory the program happens to run from, not beside the design. From the command line or the editor, such pictures are then reported as "not found" although they sit next to the design, or the wrong file is picked up. A file that exists but is not a picture at all gets copied as a texture, and past a thousand pictures the rest are silently dropped. The export should find pictures where the checks and the print pack do, copy every picture, and say which files are not pictures.

Today `scene_pictures` collects the scene's distinct picture names but stops at `max_pictures`, 1000, without telling anyone. Those extra pictures are neither copied nor listed as missing, so their references in the scene are left as they were. In `copy_scene_pictures` the source path is the bare name turned into a `fs::path`. A relative name therefore resolves against the process's current directory. The only check before copying is `fs::is_regular_file`, so any ordinary file passes.

The fix for the location is to resolve each name the way the rest of the program resolves stored pictures. I'll use `stored_picture_path(name, design_folder)`, which probably leaves absolute names alone and anchors bare ones in the design's folder. That means `copy_scene_pictures` and `export_vrml_file` both take a `design_folder`, and the callers supply it. The command line uses the absolute parent of the design argument. The main window uses the project file's folder, or the settings' `doc_path` for an unsaved project, matching the checks and the print pack. I could rebuild absolute names when the scene is built, but the scene keeps the names as stored and the copy step already owns the "find the file" question, so the lookup belongs there.

For files that are not pictures I'll probe them with `read_picture_size` before copying. A file that fails the probe goes into a new `not_pictures` list on `TextureCopy`, separate from `missing`, because the user has to do something different about each. The command line prints a "not a picture, not copied" line for each one. The main window's reporting of the `TextureCopy` result still needs a look so that it shows these files too. I'll drop the 1000 cap entirely. Each picture is copied once and the progress count already follows `names.size()`, so a hard cut that loses textures silently is worse than a long export.

Tests should cover several cases. A bare picture name must be found in the design folder while the current directory is elsewhere. An absolute name must still work. A regular file with junk content must land in `not_pictures` and must not be copied. A missing file must still go to `missing`. A scene with more than 1000 distinct pictures must have all of them copied.